The audio processor misbehaves on bad or tiny input. If the host passes a NaN or infinite sample, or the input gain turns a sample into one, that value gets into the filters and the loop-gain state and stays there. A NaN even holds the loop gain at its maximum, so the effect stays broken until it is reset. Very small values in the recursive state may also be slow to process. Non-finite input should become silence, and processing should stay fast while signals decay toward zero.

Right now ProcessChunk multiplies each input sample by inputGain and passes it on without any check. Every stage after that is recursive: the upsampling filter, the biquads, and the envelope and loop gain. So one NaN or infinity stays in their state for good. The first stage is the only place that sees every sample before any state does, so I clean the samples there. I compute v = io[i] * inputGain and keep it only if fabs(v) <= DBL_MAX, otherwise I write 0.0. That comparison is false for NaN and for both infinities, so one test covers all three, and it also catches a finite sample that the gain pushes to overflow.

Denormals are a separate problem. As the recursive states decay they can drift into subnormal values, which can make the arithmetic very slow. I plan to guard ProcessFrames with a scoped DenormalGuard held for the whole call, which covers every chunk it processes. That way each filter does not need its own flushing. It does mean flush-to-zero results can differ from the strict reference model, so the plain-model test should probably turn on exact arithmetic and the guard's effect on it still needs a look.

While I'm in this code I'll tidy the zero-stuffing. Filling all n slots with zero and then writing the scaled samples at every factor-th slot gives the same buffer as before with a simpler loop. For tests, I want to feed NaN, +inf and -inf, and check that the output stays finite and that the engine recovers to normal output on the next clean block.